During a batch operation, the progress bar is laid over the file count but is shorter than the count's text, so fragments of the count stay visible above or below it and look broken. While the bar is up, the count should not show at all, and it should come back when the batch ends.

Right now BeginProgress sets the range and value on m_progress, then shows it, raises it and repaints it so it sits on top of the count in m_frame5. EndProgress only hides the bar. The bar is lower than the count label's text, so raising it is not enough. The parts of the glyphs it does not cover stay on screen for the whole batch. Resizing the bar to match the text height is another option, but that ties the bar's look to the font. Hiding whatever it would only partly cover is simpler. I'll hide every QLabel child of m_frame5 in BeginProgress and show them again in EndProgress. That catches the count label, and probably any caption beside it, without naming each widget.

One side effect: EndProgress will show every label in m_frame5. If any of them is meant to stay hidden for other reasons, this would wrongly reveal it, and that still needs a look. The existing test, progressBarCoversCountOnlyDuringBatch, should check that fileCountLabel() is not visible after BeginProgress and is visible again after EndProgress.